If the ordering table is built twice before it is drawn, or its callback slots are linked twice, the frame hangs. A packet or slot that goes into the table a second time becomes its own successor, and the walk in `ot_draw` never ends. Callers should be able to rebuild, or link the slots again, before a draw without harm. After a second build the table should hold each packet and each slot once. The draw should end, run each callback once, and leave the table empty for the next frame.

Today `ot_build` pushes every packet of the buffer onto the head of its bucket in `heads`, and `ot_link_slots` does the same for each slot record whose `callback` is set and whose `depth` is in range. Neither one checks whether the table already holds these entries. Besides `ot_table_init`, only `ot_draw` clears the buckets, setting `heads[key]` to `OT_LINK_NONE` as it walks. So a second build before a draw pushes a packet whose bucket head is already that packet, and the packet ends up linked to itself. The walk then loops forever. A second `ot_link_slots` does the same to a slot record.

I will track state with two flags, `table_built` and `slots_linked`. `ot_table_init` clears both, and so does `ot_draw` once the walk has emptied the table. When `ot_build` finds either flag set, it resets every head to `OT_LINK_NONE` and clears `slots_linked` before building again. It then sets `table_built`. `ot_link_slots` returns early when the slots are already linked, and otherwise sets the flag. I could clear `heads` at the start of every build, but the draw already leaves the table empty, so the normal path would pay for a full clear each frame for nothing. Checking each list for a duplicate before linking would cost a walk per insert. One edge case needs care. Clearing the table on a rebuild also drops slots linked before it, so I must reset `slots_linked` at that point, or a later `ot_link_slots` would refuse to put them back.

The test should build, link, build and link again, then check that the packet's `link` is `OT_LINK_NONE`. The draw should run the slot callback once, ink the expected pixels and leave the table empty. A later `ot_flush` should fire the callback again, which shows that slots still link on the next frame. The other render-buffer changes travel with this one but are separate.